Printing a long report can't be stopped partway. If a user cancels a PDF job, it should leave no file, and any earlier file with that name should stay as it was. It should also be possible to change a printer's paper and orientation (for example to landscape) through its properties dialog, and later jobs on that printer should keep that setup.

Right now QtPrinterSurface can only finish a job: end_doc writes the PDF or sends the pages to the printer. No path lets a report loop stop partway. The reports are gaining a progress task that can be cancelled, so the surface needs an abort_doc override. For a PDF, it drops the pending glyphs and calls finish(false) on the file, so nothing is written. A system printer has already received its drawn pages, so the best I can do there is flush, end the painter, and tell the user what was sent. end_doc and abort_doc should share the reset of painter_, job_device_ and job_ in a private close_job. That way, an end_doc after an abort finds nothing open.

printer_for is currently private. The properties dialog and the landscape test need to reach the QPrinter whose page layout later jobs use, so I am making it public. Tests should check that a stopped job creates no fresh file, leaves an earlier file untouched, and shows no messages.